The simulation clock treats every year divisible by 4 as a leap year. That means it invents 29 February 2100. A run that goes past February 2100 writes the date 21000229 and counts one day too many. Its dates then disagree with the NetCDF time of its own records, which is proleptic Gregorian. The calendar should follow the civil rule: a century is a leap year only when it is divisible by 400.

Start and end dates that name a day beyond the end of their month are accepted today, for example 31 February or 29 February in a common year. Such dates should be refused with an error that names the key.

Today `leap_year` returns `year % 4 == 0` and nothing more. The clock's header comment calls this "the model's own" calendar with no century rule. The existing tests depend on it. They expect 29 days from 21000201 to 21000301, and the leap-day test advances from 21000228 to 21000229.

The NetCDF output labels its time axis as proleptic_gregorian, so this calendar contradicts the file it writes. From 1901 to 2099 the two agree. A run that crosses 2100, 2200 or 1900 gains a phantom day. I will add the century exception to `leap_year` itself, rather than special-casing February inside `day_count` or `advance_clock`, so every caller sees the same calendar. I will update the header comments to describe the civil calendar as well.

The start-date check has a related hole. 20200231 is accepted as written: the current test shows CLKMONTH 2 and CLKDAY 31, and the first step then jumps to 20200301. `day_count` meanwhile counts days that do not exist. With the century rule, 21000229 becomes one of these invalid dates too.

I will add a `days_in_month` helper that adds the leap day to `month_length` for February, and a `valid_date` helper built on it. `set_run_length` will refuse both SIMDATS and SIMDATE with "SIMDATS is no calendar date (month 1-12, day of the month)" or the same message for SIMDATE. Refusing the date fits better than clamping it silently, because an impossible day is almost certainly a typing mistake, the same way month 13 would be.

The new checks must come after the existing year-below-1 stop, so a date like 101 still produces that message first. The config reader probably already catches short dates with its eight-digit rule; its test now expects "SIMDATS must be a date of eight digits YYYYMMDD" for `SIMDATS: 101`. The long-run warning test changes from 73416 to 73414 steps, because 2100 and 2200 lose their leap days.

The day-count tests need to cover:
- 2100 February has 28 days.
- 2099–2101 spans 730 days.
- 1900 has 365 days.
- 2399–2401 spans 731 days, because 2400 is a leap year.
- `leap_year` is false for 2100 and true for 2000 and 2096.

The leap-day rollover test moves to 2096, and a second rig confirms that 21000228 advances straight to 21000301.

The start-format test should check that these are refused with the key named:
- 20200231 as SIMDATS
- 21000229 as SIMDATS
- 20200431 as SIMDATE

Since the test file will build tuples for that loop, it needs to include `<tuple>`.